The test store helper can only create ordinary files and folders. That means tests cannot check how reading, writing and generation behave when a store contains a named pipe, a symbolic link to a device, or a file over the read limit. We need a way to plant such entries in tests. This matters because a real store can hold any of them, and the code must neither hang on them nor read them whole.

Today TempStore can write files, make folders and register libraries. It has no way to create the hostile entries a store might actually contain. The new tests need three of them: a FIFO, which would block a naive open; a symlink to /dev/zero, which never ends; and a file one byte over kMaxFileBytes. Each should be made the same way for root as for any user, because root-run tests cannot rely on permission failures. I am declaring MakeFifo, MakeLink with an explicit target, and MakeOversizedFile beside MakeFolder.

For the oversized file I use a sparse truncate to kMaxFileBytes + 1, so it takes no disk space. Writing real bytes would be slow and costly. MakeFifo and MakeLink create the parent folders first, as WriteFile probably does already, and they throw if the system call fails. The tests these helpers serve should pin down several things: ReadFile reports kNotRegularFile for the pipe and the device link, kFileTooLarge for the huge file, EISDIR for a folder and ENOENT for a missing file, each with empty bytes. WriteFileBytes should refuse to replace a pipe, and the generator should draw no lines from these entries.